Scanning sectors of an exFAT image allocates a fresh file set each time a set ends with nothing worth keeping, and that happens in every sector without directory entries. On large scans this means a heap allocation per empty sector. File sets that end empty should be reused rather than reallocated, and kept sets must still be handed over unchanged.

Today `CFDTPreAnaylze::Analyze` replaces `current_` with a new `CFileSet` through `std::make_unique` whenever it accepts nothing and the current set has no file. The caller, `CExFatCompleteSearch::AnalyzeSector`, behaves the same way. Whenever `setEnds` is true it takes the set through `GetFileSet`, which moves `current_` out. Only afterwards does it check whether `firstSector >= 0` and whether the set has a file or is the root. If the check fails, the set is destroyed and a new one gets allocated later. Most sectors hold no entries, so this allocate-and-discard happens on nearly every sector.

I plan to clear the set in place. I'll add a `DropFileSet` that assigns `CFileSet()` to `*current_` when `current_` is non-null. I'll also add a `CurrentFileSet` accessor so the caller can check the set before taking it. The caller calls `GetFileSet` only when the set qualifies, and otherwise drops it. Because of the check I can remove the null test on the handed-over set. I still need to look at `GetFileSet` to confirm that it starts a new set after a handover. Tests should cover three things: a qualifying set still reaches `PushFileSet` with the same previous and following links, a dropped set leaves no stale state behind, and a run of empty sectors reuses one object.